The little-endian encoding of 32-bit words and 64-bit doubles is written out by hand in this file's chunk writer. Other code now needs the same encoding, for example to write 3D solid bodies in binary form into the ACDSDATA section on save. The encoding should be defined in one place so that every writer produces identical bytes.

Today ChunkWriter::word pushes the four bytes of a uint32_t onto m_bytes, lowest byte first. ChunkWriter::real copies the double's bits into a uint64_t with memcpy and pushes its eight bytes the same way. The DXF save side is gaining a path that turns text bodies into binary ones for ACDSDATA, and that path probably needs the same word and double encoding. I don't want a second hand-written copy that could drift, so I'm moving the byte loops into a shared header, little_endian.h. ChunkWriter's word and real become one-line forwards to ovrx::appendWord and ovrx::appendReal. point and the other callers keep going through word and real, so nothing else in this class changes.

The helpers must append to the same byte container that m_bytes uses, and that still needs checking. I also need to check whether cstring is still needed here once the memcpy leaves. A test should write known values, such as 0x01020304, 1.0 and a negative double, and compare the output byte for byte with what the old loops produced.